The FFT plans take an integer direction whose meaning is hard to remember. For ComplexFft, exactly -1 is the scaled inverse, any other negative value is the scaled forward transform, and zero or positive is the unscaled forward transform. RealFft has its own reading of the same integer. Callers pass magic numbers such as 1, -1, -2 and -5, and the values are easy to confuse. I want the direction to be a small named set of choices for both plans: unscaled forward, scaled forward and scaled inverse. A caller should not be able to ask for anything else.

Today ComplexFft::transform runs the inverse kernel only when direction == -1, and it scales by 1/n for any negative value. So -1 and -2 differ in kernel, but -2 and -5 do not. RealFft::transform first clamps the integer into the range -1..1. It always runs the forward kernel and scales when the value is negative. Callers in the tests and in FftFilter::design use 1 and -2, the real-plan test uses -5, and the header comments have to spell out these special values. I will replace the int with a scoped enum beside the plans that has three values: Forward, ForwardScaled and InverseScaled. With three named values the encoding cannot be misread, and out-of-range integers cannot be passed at all.

The complex path runs the inverse kernel only for InverseScaled and scales for anything other than Forward, which keeps the old behaviour of the meaningful values. The real path has no inverse. There the clamp goes away, and both scaled values scale the results by 1/n. The header must say this plainly so no one expects InverseScaled to invert. Every call site needs updating: the filter's design and the tests. I should also look for other callers in the project. The tests should check each of the three directions against a direct DFT with the right scale and a forward-then-inverse round trip. They should also check that null data is still a no-op.